In the reply budget, the holder's hold() and holdSmall() are two near-copies of the same routine. Both take the budget lock, refuse when the holder was cut, give back what it held, record the caller as owner and take the new bytes. The only difference is that hold() first asks the budget for room and refuses with a message if none is found. Because the shared steps are written twice, a fix to one path can easily miss the other. I want a single place for that logic, while each public call keeps exactly the behaviour and refusal messages it has today.

Right now hold() locks m_budget->m_mutex and checks m_room.wasCut, refusing if it is set. It then calls room.giveBack() with m_room.bytes and room.setOwner() with caller.isApiClient() and caller.id. Next it asks room.makeRoom() for the bytes at the current steady time. If the answer is not Part::None, it formats a refusal naming the bytes, the part, the held amount and the limit, and returns false. Otherwise it calls room.take(). holdSmall(), further down the file, does the same thing minus the makeRoom step: it always takes the bytes and returns true once the cut check passes. The two bodies already share small details. holdSmall() sets its cut refusal to "The connection was closed for another caller's reply", and hold() probably sets the same text, which is exactly what I want one copy of.

I'll add one private routine, place(), with a flag that skips the room request. hold() and holdSmall() become one-line forwards to it. I prefer a flag over making holdSmall() call hold() with some sentinel, because holdSmall has to bypass makeRoom completely. It must not try to make room or cut other holders. Keeping it as a private member with a friend-visible declaration in the header leaves the public interface unchanged. The refusal text for a missing room is only re-wrapped in the source, so the message a caller sees is the same.

Edge cases to keep: a cut holder must still refuse on both paths before anything is given back. The give-back and owner update must still happen before the room check. A small hold must still take bytes even when the budget is over its limit. Tests should cover four things: hold() refusing with the budget message when full, holdSmall() succeeding in the same state and raising the held total, both refusing once cut, and refusal() returning the expected text in each case.